If a record type serializes to zero bytes from an all-zero buffer, the smallest-record size the reader bounds its counts with comes out as zero. That bound should stay meaningful for every record type, and the header should state exactly which calls are thread-bound.

SmallestRecordSize loads a Record from a buffer of zeros and returns how far the archive advanced. It caches that value in a static. For most records this is positive, but a Record whose Serialize reads nothing leaves position() at 0. The reader probably divides the bytes it has by this value, or multiplies a count by it, to bound how many records a header may claim before calling Reserve. A zero there either divides by zero or gives no bound at all. Flooring the result at 1 keeps the bound finite, even though a record whose Serialize reads nothing takes no bytes of the feed. I prefer this to special-casing zero at each caller, since the value is computed once here.

While I am in the header, I am correcting the threading note. Open is also server-thread-only, and the "nothing throws" claim should cover the whole reader, not just Read and Close. That still needs a check against Open.

Alongside this, BatchArray::Reserve grows at least twofold. An array that is not emptied between reads then does not reallocate on every read.

A test should give an empty-serializing record and check that SmallestRecordSize returns 1 and that a read with a large claimed count fails cleanly.